The web server's memory keeps growing while it serves searches. Each worker thread seems to hold on to the memory its searches free, so the process footprint scales with the number of workers. Freed memory should be reused across workers, so resident size stays bounded.

Right now ServeCommand checks the TLS/insecure options, then sets up a signal thread for SIGINT and SIGTERM and starts serving. It never tells glibc how to arrange its heaps. By default glibc gives threads many malloc arenas, scaled to the core count. A search allocates a lot and frees it in whatever arena its worker thread is bound to. That memory only gets reused by threads bound to the same arena, so with many workers each arena keeps its own high-water mark and the process keeps growing.

Capping arenas with mallopt(M_ARENA_MAX, 2) before any workers are spawned means freed blocks come back into one of two shared pools. I choose 2 rather than 1 to keep some lock contention relief. Calling malloc_trim after each search is an alternative, but it adds a call on every request. The MALLOC_ARENA_MAX environment variable would depend on how the server is launched. The mallopt call must run before the threads first allocate, so it belongs before the signal thread and the server are created. This is glibc-specific and needs malloc.h. A test is hard to make deterministic. At most, it could check that RSS stays roughly flat over repeated concurrent searches.